On Windows the game mangles command-line arguments, paths and the DELVE_TRACE value whenever they contain characters outside the ANSI code page, for example a Cyrillic user name on a Western machine. Console messages also show such text wrongly. Arguments, environment values and console output should carry UTF-8 intact, just as they already do on other systems.

Today main takes argv directly and hands it to parseCommandLine. On Windows those bytes are already converted to the ANSI code page, with "?" for anything the code page lacks, so a data folder or play path under a non-ANSI name is lost before my code ever sees it. DELVE_TRACE has the same problem because it comes from std::getenv. The const char* is then passed to continueGame or stored in run.tracePath. The cure is to read the arguments again from the wide command line and the environment through the wide calls, and to keep everything inside the program as UTF-8.

I'm going to follow the shared pattern the other tools use. I rename the parameter to given and build a ProgramArguments whose argc and argv stand in for the originals for the rest of main, so the parsing code stays the same. That object owns the strings, which means it has to live for all of main. I call useUtf8Console right after useParentConsole, because the console has to be attached first.

The trace becomes an optional string. Unset maps to "" for continueGame, and tracePath is set only when the variable exists. An empty but set DELVE_TRACE still assigns an empty path, as before.

On POSIX both new calls do nothing beyond what the old code did. A Windows test should start the game with a Cyrillic path and check that the path arrives intact.